Looking up a country by the name a user types is slower than it should be. Every search walks each country's row to find its keys field, then splits and compares every key in full. Division searches re-scan each row for its two key fields every time. Working out the longest country key for layout repeats the same full walk. Searches and layout run often, but the atlas image never changes after loading. These answers should therefore be cheap to get once the atlas is open. Results must stay exactly as they are today, including no match for an empty typed name.

Right now `Atlas::countryKeys` and `Atlas::divisionKeys` call the local `FieldOf` helper on every call. `FieldOf` hops tab by tab through the stored row to reach field 2, or fields 2 and 3 for a division. `CountriesNamed` then calls `countryKeys` for every country on every lookup. It splits the result with `ListItems` and compares each key byte for byte with the compacted typed name. `LongestNamesOf` does a second full pass over every country key just to find the maximum length. None of this depends on the query except the final comparison, and the rows are fixed once `FromImage` has built the view. So the repeated parsing is pure overhead.

My plan is to do the parsing once in `FromImage`. I will keep a vector of country key fields and a vector of division key pairs next to the existing row vectors. That turns both accessors into plain indexing, so the local `FieldOf` in this file can go. `FromImage` still needs a `FieldOf`, though, so I have to check that one is reachable from a shared place. For the country match I also want to avoid reading keys that cannot match. While splitting the keys at load time, I record each key's length in a compact byte-per-key vector and track the longest key. A new `countriesKeyed` walks the key fields using those lengths to step from bar to bar. It only compares bytes when a length equals the typed key's size. I prefer this to a hash set of keys: it keeps the per-country answer shape that `CountriesNamed` returns, and it adds only a byte per key.

A byte cannot hold every length, so I cap stored lengths at 255. A stored 255 means "measure it": the search finds the next '|' from that position, or takes the rest of the field. A key of exactly 255 bytes also takes this path, which is slower but still correct. An empty typed key returns all false without walking anything, matching today's early return in `CountriesNamed`. The risky part is alignment. The search's item counter must advance exactly once for each item `ListItems` produced at load time. The search loop runs while `end < keys.size()`, so it consumes nothing for an empty field but one item after a trailing bar. If `ListItems` yields an empty item for an empty field, or none after a trailing bar, the counter drifts and later countries read the wrong lengths. I need to check how `ListItems` behaves there before relying on it.

Around this, `CountriesNamed` becomes a thin call on the compacted search key. `LongestNamesOf` reads `longestCountryKey()` instead of looping. Neither file then needs `TableRows.h` any more. The header gains the new view members and accessors. `memoryBytes` has to count the new vectors: one view per country key field, two per division, plus one byte per country key length.

Tests should pin that the country match agrees with the old full comparison. They should cover single and multi-key countries, a key in the middle of a list, and a key longer than 255 bytes. They should also cover an empty typed key, and a typed key that is a prefix of a real key or has a real key as its prefix. They should check that a key of exactly 255 bytes matches. They should check that the longest country length matches a manual scan. Division keys should come back unchanged for rows with and without codes.